The file-access helpers still carry the old `fl_` prefix, while the rest of the code is moving to `fi_`. This fuzz target still calls the setting decoder by its old name. It needs to keep building and keep exercising the same decoding after the rename, so fuzz coverage of bank decoding is not lost.

This fuzz harness splits the input after an 8-byte header into setting-sized chunks. It decodes the first chunk into the current setting `r->st.s`, and each following chunk into a bank slot `r->bk.rosbk[k]`. It stops when the banks run out or fewer than `rov_setting_bytes` bytes remain. It then fills the bank set and scale numbers from the header bytes. The only thing tying it to the file layer is the call to `fl_setting_decode`. That helper is now being renamed to `fi_setting_decode`, with the same signature and the same early return when `n` is below `rov_setting_bytes`. So this call site has to follow the new name, or the harness stops compiling.

I am not keeping an `fl_` alias for the old name. The other callers, including the CLI, the setting-file tests and the other fuzz target, all move to the new name together. A leftover alias would only hide stale uses. The loop bounds, the ignored return value and the header handling stay exactly as they are, so the harness behaves the same. There is nothing new to test. The existing setting-file tests and this fuzzer building and running cleanly under the new name are enough. I should still grep the project for any remaining `fl_` uses.